The first-run notice still shows its title and its message about submitting highscores to the online list in hard-coded English. The rest of the user-facing text is being made translatable, so this dialog also needs to appear in the player's language.

ShowFirstRunNotice builds a QMessageBox with no icon. Its title and its long body text, which invites the player to submit highscores to the Brickvault highscore list, are both QStringLiterals, so translation never reaches them. This is a free function in the brickvault namespace, not a QObject, so tr() is not available here. I route both strings through QCoreApplication::translate with an explicit context, "brickvault::FirstRunNotice", which matches the namespace-qualified contexts used for GameEnd and GameScreen. The strings stay literal at the call site, so lupdate can extract them. I also add the QCoreApplication include.

The body is several adjacent string literals joined by the compiler. Passing them unchanged as the source text keeps the existing wording and the embedded newlines as the translation key. I leave the odd spellings alone, because changing them would change the key. A test can check that, with no translator installed, the dialog title reads "Brickvault First run" and the body matches the old text exactly.